The screensaver is gaining a "journey" mode, in which each picture is reached by zooming in from the default view. On Windows the show window cannot yet say how many frames a second the display runs at. It also cannot wait for a drawn frame to reach the screen. Without these, a journey's frames run unpaced and may tear or stutter. They should follow the monitor's real rate.

The show window interface now carries RefreshRate and PresentFrame with defaults of 60 and a no-op, so the Win32 window has to supply real ones. For the rate, I take a device context from the window itself, not the screen, so that the monitor the window sits on is the one measured, and I read VREFRESH. The call can give 0 or 1, which mean the hardware's default rate, and the DC can fail. In all those cases I fall back to 60, so the frame timer always has a usable rate.

For presenting, DwmFlush blocks until the compositor has put the last frame on screen, which paces the frames. I look it up at run time rather than linking dwmapi, so the program keeps to the DLLs every system has. I load it with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a copy beside the executable is never picked up. The lookup runs once in a static. If composition is off, DwmFlush fails at once and the frame timer alone sets the pace, so I ignore its result. This is hard to unit test. At most, a test could check that RefreshRate always returns at least 2.